The key table kind row keeps its list of accepted version strings by naming each entry of kKeyTableVersions by index. Adding or removing a key table version means someone must remember to edit that list by hand too. The list should follow the version table automatically, so that adding a version needs no second edit here.

Right now kKeyTableVersionTexts is a plain array written out as kKeyTableVersions[0].text, [1].text and [2].text. It is guarded by a static_assert that its size matches kKeyTableVersions. That guard only catches a mismatch after someone adds a version; they still have to add the index by hand. I want the texts built from the source table. An immediately invoked constexpr lambda can fill a std::array<const char*, std::size(kKeyTableVersions)> in a loop, copying each entry's text. Its length then comes straight from the source, so the static_assert is no longer needed. This keeps the value constexpr, so kKeyTableKind can still be a constexpr initializer.

Since the result is now a std::array and not a C array, the versionTexts field takes kKeyTableVersionTexts.data(). versionTextCount still uses std::size, which works on std::array unchanged. I need <array> included. A test should check that each versionTexts entry equals the matching kKeyTableVersions text and that versionTextCount equals the version table's size.